When the shell is started in window mode and the display cannot be reached, it fails with exit code 1. By then it has already worked on the app's container. A start that cannot show the app should fail cleanly and leave the container exactly as it was, so a failed launch never has side effects on the user's data.

Right now `runShell` first sets `foundation::Paths::setRoot` from `options.home`, checks that the container is usable, and calls `setUpLogging`. Only after that, in window mode, does it call `DesktopWindow::connectDisplay`. If that call fails we `complain` and return 1, but the container has already been opened and checked, and logging has been set up. Either of those probably writes under the root. So a launch that could never show anything can still change the user's data.

The fix is to move the display connection ahead of all of that, right after argument parsing. It still runs before `graphics::startTextEngine`, so the rule about forking a helper before any of our threads exists still holds. I'll extend the comment to give both reasons. One thing to look at is whether `complain` depends on logging being set up. It reports the other early argument errors in the same way, so it probably doesn't. Non-window modes are unaffected. A useful test is to start in window mode with no reachable display and a given home, then check that it returns 1 and the container is byte-for-byte unchanged.